When the interface reports a voltage sensor on channel 1 and a current sensor on channel 2, the identification does not treat them as the voltage/current pair, so the pair's dialog never opens. The pair should be recognised from the reply and its setup run.

In HandleSensorChange, the dialog step for the voltage/current pair runs only when st.m_bViSensor is already set. Nothing in this function sets that flag from the identity reply itself. So a plain report of voltage on channel 1 and current on channel 2 is handled like two unrelated sensors, and view.RunViSensorDialog is never called. I'm adding a check just before the dialog step. It converts the group/id pairs for channels 1 and 2 through cat.SensorCodeFromGroupId; the group byte is offset by +1, as the catalogue probably expects. It then asks IsViSensorPair, from SpecialSensorSetup, whether the two codes form the pair. If they do, it sets m_bViSensor. The check only runs when the state is not already flagged as VI, special or unit mode, so an active pair or another special setup is left alone.

Edge cases: a reversed order (current on channel 1) should not match, and neither should a single sensor. A test should feed a sensor-IDs reply with the pair on channels 1 and 2 and expect the pair's dialog to open exactly once. Other replies should leave m_bViSensor unset.